The scripted case files that drive the service tool against the simulator bench cannot say enough. Every run in a case must end with the same exit code, so a case cannot have a first run fail and a later one succeed. Nothing checks the order in which records are written to the service record. And for an instrument that is switched off, nothing confirms the tool tried to reach it, or that it did not reconnect over and over without pausing. Cases need to be able to state and check all three.

Today `Case` holds one `int exit`, set by the `exit` directive, and `run_case` compares every run's exit code against it. The service record is read line by line into a `std::map` keyed by serial, or by device when there is no serial. That check can tell which records exist, but not the order they were written in. The simulator's log is read only to build the map of sent requests through `requests`, so nothing in a case can look at the other log lines, such as links the bench turned away.

For exit codes I am turning the field into a vector called `exits`, with one entry per run in order. The `exit` directive will take all its words as codes. The lookup is `c.exits[std::min(i, c.exits.size() - 1)]`, guarded by an emptiness check. So an empty list means 0 for every run, a single code covers every run, and the last code repeats for any extra runs. Existing cases with a single `exit N` behave exactly as before. I could put a per-run code on each `run` line, since `Run` already carries fields. But a separate directive keeps the run lines unchanged and makes "one for all" the natural default.

For order, I will also collect `v.text("serial")` into a list while reading the record, and compare it with the case's `order` words only when the case gives some. Records without a serial go into that list as empty strings, even though the map keys them by device. A case that uses `order` should therefore involve instruments that report serials. This fits the other changed tests, which pin down that `--all` takes each instrument once, on the first place it is found, with USB before network.

For refused links, each `refused K MOST` directive becomes a pair. After `bench.stop()` I read the log once into `sim_log`, pass it to `requests` as before, and scan it for lines that contain both "] #K link tcp " and "refused: the instrument is off". The count must be greater than zero, which proves the tool tried to reach the instrument. It must also be at most MOST, because more than that means the tool made links again without a pause. I chose an upper bound instead of an exact count because the number of retries within a run's time probably varies from machine to machine. The line format is assumed from the simulator's log and still needs a check against what it actually prints.

Some edge cases: `refused` indexes `w[0]` and `w[1]` without checking them, so a `refused` line with too few words is undefined behaviour, while `std::stoi` throws on a bad word. The `std::min` lookup is safe only because the empty case is handled first. The tests that matter are cases using each directive. One should have several runs with different exit codes, one should check record order across USB and network finds, and one should have an off instrument that must be refused at least once but no more than its bound.